Panoramas shot with a camera that was not quite level come out of the equirect conversion with a tilted horizon, and the only thing we can correct today is where north points. Users should be able to straighten a panorama with `--pitch` and `--roll` (in degrees, only together with `--equirect`), as they already can with `--north`. Finding the right angles means trying several, so a caller also needs to get the source panorama and the six resulting faces in memory without touching the output folder. Projection is slow, so it should also report progress while it runs.

Today `PanoramaConversion` has only `Run`. It reads the panorama, prepares the output, writes the projection, copies the ground face if a template is used, and replaces the cube. `WriteProjection` calls `ProjectPanorama(panorama_, options_.northDegrees)`, so the only angle that reaches the projection is north, and nothing reports progress during it. Now that the projection code can take a whole view (north, pitch and roll) and a progress callback, this file has to pass `options_.view` through. The callback forwards to `host_.ShowProgress`, so the status bar moves while the faces are computed.

For trying angles, I could add a "dry run" flag to `Run`. But `Run` is a chain of steps that prepare and replace the output, and threading a flag through it risks a preview writing something by accident. I would rather add two separate entry points on the class that never call `PrepareOutput`, `CopyGround` or `ReplaceCube`. `Read` stops after `ReadPanorama` and moves `panorama_` out to the caller. `Build` projects into a caller's array. When `groundFromTemplate` is set, it fills the ground face from the template in memory, which needs a way on `steps_` to read the ground template into an image; I should check whether that exists. Each entry point calls `steps_.Complete()` only on success, so `steps_.Outcome()` still reports a failed read or a bad template. The public wrappers go through `Reporting` with the same "ProcessPanorama" label. The read-only one passes default options, because nothing but the read runs.

Tests should pin down several things. `Build` with zero pitch and roll gives the same faces that `Run` writes. `Build` leaves the output folder untouched. With a ground template, the ground face matches the template. A missing template makes `Build` report failure. `Read` returns the panorama's pixels. Progress is reported during projection.